The spawn timing tool sends each command's stdin and stdout to /dev/null, but stderr still reaches the terminal. A command that logs on every run floods the screen across many runs and buries the results. Stderr should be silenced too, and the header comment should say so.

Right now main builds a posix_spawn_file_actions set, io, that opens /dev/null on descriptor 0 for reading and on descriptor 1 for writing. Descriptor 2 is left alone, so every child inherits the terminal's stderr. The runs cycle A B C A B C, plus WARMUP rounds before the counted ones, so one chatty warning line per launch turns into a large amount of noise. The fix that matches the existing code is one more addopen on descriptor 2, also /dev/null and O_WRONLY. I won't use a dup2 action from 1 to 2, because a separate open keeps each descriptor independent and follows the existing pattern.

The catch is that stderr is where a broken command would explain itself. The header comment I'm updating will say that a failing command stops the run. I still need to check that run_once and its caller really do stop on a nonzero exit or a spawn error, and don't quietly time a failure. To test this, spawn a command that writes to stderr and check that nothing appears. Then make sure a command that exits nonzero still ends the run.